The lane-step benchmark only measures each variant at one place, with moduli near 4·10^9. That says nothing about how a tier performs at the far end of the moduli it is meant to serve. A new 64-bit Montgomery tier now handles moduli the others cannot, and the AVX-512 IFMA tier covers up to 2^52. We need timings for each tier near its limits so the tiers can be compared where they hand off: AVX-512 below 2^47, IFMA on both sides of 2^47 and below 2^52, and the 64-bit tier from 2^47 up to near 2^64. The existing per-variant runs should keep working.

Right now `lane_steps` fixes its series with two constants, `shift` at 4000000002 and `first_term` at 500000000. From those it derives the first exponent `e0`, its leading zeros, and the steps per lane. Registration loops over every entry in `tly_bbp_variants`, with one and two threads and 4 and 131 cells. Every variant therefore runs the same moduli, around 4·10^9, and that region sits far inside every tier's range. The cost of a tier at its limit, which is what decides where one tier should hand over to the next, is never measured.

The fix is to make the first modulus a parameter of the benchmark and derive the rest from it. I keep step 4, multiplier 8 and offset 1, so `first_term` is `(first_modulus - offset) / multiplier`. I pick `shift` so the first exponent is half the first modulus, which matches the comment's description of the default place. At `place_modulus` 4000000001 this gives `first_term` 500000000 as before, and a shift two below the old constant. The default runs move slightly, but their exponent stays in the same region, so I accept it. Keeping the exponent tied to the modulus also keeps `known_zeros` and `steps_per_lane` meaningful at every size: near 2^64 the exponent has one leading zero and a lane does 58 steps.

I could instead add a separate benchmark function for the far moduli, or duplicate the registration block. But the registration carries real configuration: arg names, real time, the "min" statistic for shared machines, and the millisecond unit. Pulling that into an `add` helper that takes a name, a variant, a first modulus and a thread list keeps the two sets of runs configured the same way.

For the far runs I look variants up by name with a small `named` helper rather than by index. The table order may change, and the new 64-bit tier sits last on purpose. If a name is missing in some build, the lookup gives null and that entry is skipped. Runs on a processor without the feature still hit the existing `SkipWithError` path. Because the moduli of a run climb about 2^18 above the first, or 2^23 with a second thread, the "below" cases start 2^24 under the limit. That way the whole run stays in range and still ends up near it. The far runs use one thread only, so the span stays small. The "above 2^47" IFMA case starts at 2^47 + 1. Near 2^64 I start at all-ones minus 2^24. I checked that `step * first_term + first_modulus / 2` stays under 2^64 there, at roughly 2^63 plus 2^63 less a margin, so there is no wraparound.

The variant table now includes "x64 64-bit Montgomery", whose `moduli_below` is 0, meaning every modulus. The existing per-variant loop picks it up automatically at the default place, which is useful as a baseline against the faster tiers. The far runs compare it with AVX-512 below 2^47, then measure it near 2^60 and near 2^64. The names of the far runs are "far/<variant>/<where>", so they sort apart from the plain runs.

There is nothing to assert in a benchmark. The check is that each far configuration registers, skips cleanly where unsupported, and produces correct results. The correctness side is covered by the general-tier reference tests elsewhere, which check moduli on both sides of each limit up to 2^64 − 1. I should still confirm that the timed kernel path handles the near-2^64 moduli without overflow in the exponent arithmetic.